When a peer sends some final bytes and then resets the connection, the client loses those bytes. The reset is raised at once, before anything is read. The bytes that came ahead of the reset should be delivered first, and the reset raised on the next read. This matters, for example, when a server sends a refusal before dropping the connection. It should also not be mistaken for an orderly close.

Right now, when ReadLoop sees FD_CLOSE it sets peerClosed_ and calls RaiseEventError for the close bit. That happens before the FD_READ branch runs. So when one event carries both an error close and readable bytes, the reset throws first and the buffered data is never read. This is how an HTTP server's early 413 gets lost while we are still writing the body. The HTTP side will need this to read that refusal, and it will also need CloseAfterPeerClose to respect deferPeerClose_. I want to hold the error for later instead of raising it at once. When the close carries an error, FD_READ is also set, and there is a stream to read into, I store the error in a new pendingReset_ and read the bytes. I must not set peerClosed_ on that path, and I return right after the read. The next ReadPass then raises the stored error, marks the peer closed, and closes unless the close is deferred. The final close in ReadPass is skipped while a reset is pending. InputWaiting should report true while a reset is pending, and SetActive should clear it.

The test has a server that writes "last words" and then resets by setting SO_LINGER to zero. The client waits long enough for both to arrive before it reads. The first ReadData should return exactly those bytes, with PeerClosed still false. The second read should throw EzqSocketError with WSAECONNRESET, and afterwards the connection should no longer be active.